The NumLab tests still require LeftText, RightText, StateText, OverflowIndicator and DTFormat to be reflected Qt properties of type QString, and DisplayType to be settable by its enum name. The label no longer needs to meet that contract. The suite should stop enforcing it, so it builds and passes and only checks behaviour the label is still meant to provide.

Today `TextPropertiesAreQStringProperties` does several things through the meta-object. It looks up each text property by name with `indexOfProperty` and asserts that its `metaType()` is `QMetaType::fromType<QString>()`. It then calls `setProperty("LeftText", ...)` and `setProperty("DisplayType", "dtInt")` and checks the results through the plain accessors. This ties the tests to the label's reflection layer: the property names, their exact type, and string-to-enum conversion. If the label stops exposing these through Qt properties, or exposes them with another type, this test breaks even though the label still works through its accessors. I could rewrite the test to expect some other type. That would only pin a different implementation detail, so I will delete it instead.

With the test gone, nothing else in this file probably uses `QMetaProperty`, so I will drop that include. I still need to check the rest of the file to be sure. Tests that work through accessors, such as `ColorSchemeSetsShadowAndHighlight` and `NumLabAssign`, stay as they are. One thing is lost: this test was probably the only place that checked setting DisplayType from the name "dtInt". I should confirm that the direct setters for the text fields and DisplayType are covered elsewhere, and add an accessor-based check if they are not.